The WebSocket test where a client in the middle of a message keeps its place has to keep holding now that slow senders can be dropped. It sends a partial message and then stalls, so it would now look like a slow sender and lose its place. The test should still check that a client sending at a real client's pace is never pushed out mid-message.

clientInTheMiddleOfAMessageKeepsItsPlace caps the server at one client. It sets the idle timeout and silent grace to 300 ms and sends part of a message, in one row only a single byte of a frame. It then checks that neither a newcomer nor the silent-client watch takes the sender's place. With the new slow-sender rule, a message is judged by its bytes over at least slowSenderGraceMs. One byte against the default minimum of 1024 bytes per second counts as a trickle, so the newcomer would win. The test would then fail, or worse, it would be testing the slow-sender rule by accident.

Sending faster does not help. The stall past the timeouts is the whole point of the test. So I set minSendBytesPerSecond to 0 in its limits, which the new comment on that limit says means no minimum. That keeps this test about the idle and silent watches only. I also reword the test's comment to say the guarantee holds for messages arriving at a real client's pace. Both data rows, with and without an earlier message, share the setup. I still need to confirm that freePlace really skips the rate comparison when the minimum is 0, rather than treating a rate of 0 as too slow. The trickle case deserves its own test.